The image-decoding, pixel-blending and line-drawing tests for the skin bitmaps have grown into many small, near-identical tests. Each repeats setup and checks only a few pixels, often through formulas that restate the implementation rather than naming the expected result. Adding a new image kind or line case means copying a whole test. I want each behaviour covered by one table of cases, each row naming the input and its exact expected output. The line tests should check every pixel of the bitmap. Coverage must not shrink, so the suite stays easy to read and extend.

Today the decoding tests are split by image kind. One test handles palette and grey-with-alpha PNGs, one a plain PNG and its scrambled form, and one premultiplication of an RGBA image. Each builds its own input and asserts the format and a couple of pixels. The huge-header check is its own test, separate from the one for missing and truncated images. The BitmapEx line tests are three separate tests on differently sized bitmaps (8×5, 6×4, 6×6). They compute expectations with a local Coverage helper over GammaTable and MulTable, and check only selected pixels plus one row. The BlendPixel test has the same problem: its mixed case spells its expectation as MulTable sums.

I plan to fold the decoding tests into one table. Each row holds a label, the encoded bytes, the expected pixel format and one row of expected pixels. The rule is the same for every kind. Images with alpha (RGBA, grey with alpha, a palette with partly transparent entries) become premultiplied 32-bit pixels. The rest stay 24-bit. So the loop can assert that AlphaFormat is premultiplied exactly when the format is pf32bit. For 24-bit rows I mask off the fourth byte, because 24-bit drawing ignores it. The palette with entries only at 0 or 255 then only needs its colour bytes, including the transparent entry's own green. The scrambled PNG becomes just another row expecting the same pixels as the plain one. I keep the assertion that scrambling changed the first byte, so that row still tests something. SCOPED_TRACE with the kind label shows which row failed.

The huge-header loop belongs with the other error cases, so I move it into the test for missing, undecodable and truncated images and rename that test to match. The 100000 and 16000 square headers stay as they are.

For lines, I use one 8×5 bitmap per case with a white pen on black. Each case gives the endpoints on row 2 and a map from x to the expected pixel. Every other pixel in the bitmap must be 0. That is stronger than before: the 2.5-pixel and off-grid cases used to check only part of the bitmap. I write the expected values as literal 32-bit pixels rather than Coverage formulas. A full point on the grid gives 253, which is 255·255·255 >> 16. The half-alpha end point at 3.75 gives alpha 0x7F. In the off-grid case, the 200/65536 offset rounds to one 256th, so pixel 3 picks up a trace. The 197/65536 line draws nothing, and the 655/65536 line leaves one faint point. Comments will carry the arithmetic, so the literals stay explainable. The catch is that these numbers must be correct. If one is wrong, a bug in the table will look like a bug in the code, so I need to work each one through GammaTable and MulTable carefully before trusting it. The same goes for the blended pixel {2, 208, 86, 200}, which replaces the MulTable sums in a table of pixel, coverage and expected result. Using std::array lets me compare whole pixels. The table keeps the 0, 255 and 300 coverage cases.

I need includes for array and map. Three tests get names that describe what they check: the new-bitmap pen test, the BlendPixel test and the Font1 test. I merge the DIGITS cell test into the Font1 test, reassigning target instead of declaring it again. No production code changes. This is purely a rework of the tests.

What the tables should pin down is exact output per input. That covers each PNG kind's format and premultiplied values, including the loss of one from c·255 >> 8. It covers the blend at each coverage, and every pixel after each line, so that stray writes outside the expected pixels are caught too.